The simulated camera used in lab testing only ends an image transfer when the tool closes the connection, or when it drops the connection as a fault. A real camera that knows the announced image size may close the connection itself once the last byte arrives and go on to flash. We need the simulator to reproduce that orderly close, so the tool's handling of it can be tested.

Today ImageTransfer reads the socket, hashes what it receives, and stops in one of two ways. It stops on peerClosed when the tool disconnects. It stops in consume once m_received reaches m_dropAfterBytes, and then it aborts the socket. An abort models a broken link, not a camera that has every byte and closes on purpose. I'll pass a second threshold, closeAtBytes, with the same "below 0 means never" convention. consume checks it after the drop check, so a configured drop still wins. When it trips, the new closeConnection logs a "tcp-close" event with the byte count, calls finish() first the way dropConnection does, and then calls close() rather than abort(). Everything has been read, so the close is a graceful one.

UpdateReceiver passes the announced file size when its closeWhenComplete fault is set, and -1 otherwise. The header comment and declarations have to match. Using >= keeps the close safe if the tool sends more than it announced. A test should pin down three things. The close happens right after the final byte. The recorded size and MD5 match the image. The tool treats the transfer as complete, not as a failed transfer.